Every driver test fixture that overrides Files() has to list the canvas shader pair ("shader/canvas.vs" and "shader/canvas.ps") itself. Otherwise the driver's shader environment comes up without them. This is repetitive and easy to forget when a new fixture is written. The base fixture should always pack the canvas shaders into the test archive, so each fixture lists only the files its own tests need.

Right now the font test's Files() returns a map that starts with both canvas shader sources read through ReadProjectData. The shader-environment fixture in the shared helper does the same before its own broken and empty test shaders. DriverTest packs whatever Files() returns into an archive with the project's archive tool. It then installs that archive as the counting data loader and calls CreateShaderEnvironment. So the canvas pair only works because every fixture repeats it. I'll have DriverTest's setup add the two canvas files itself, after the early return taken when the source tree is missing and before PackArchive. That keeps the existing skip behaviour, since ReadProjectData needs that tree. A fixture that adds its own files under other names keeps them. I'll update the class comment to say the canvas pair is always packed.

With the shaders gone from the font fixture, its map gets shorter. I'll also fold the three near-identical kvf/png pairs (Clip, NoStop, Empty, each with the white page) into a loop over name and table. BadPage stays listed by hand because its png is deliberately not a picture. Built stays listed by hand because both of its files come from the font builder. The loop's first element needs an explicit std::pair so the braced list can deduce its type. The other fixture that listed the shaders drops them too. The tests that depend on canvas drawing should still pass unchanged. That confirms the base fixture supplies the shaders, and the font tables still resolve under the same file names.